The frame's screen table can't be extended from outside the interface source file. The screen descriptor is private to that file, and the table is fixed at compile time. A test therefore can't put a pop-up of its own under the frame and check how the frame treats it. That covers building on every rebuild, the half-second refresh, the per-tick update, and shutdown.

I want tests to be able to add screens that the frame treats like its own, built after the program's screens. Nothing should change when a test adds none.

A rebuild should also log the display size, scale and how many pop-ups came back.

Today the screen descriptor, SCREEN, is a struct local to this file. It holds a popup id and five function pointers. kScreens is a constexpr array of them, and right now it holds only the frame's own confirm row. Every loop walks that array directly: screen_in, refresh_main, build, the half-second refresh and the per-tick pass in ovk_gui_update, and ovk_gui_shutdown. build calls s.build with no null check, which is fine only because every program row has one.

A test that wants to exercise this dispatch has no way in. It can't name the struct, and it can't add a row without editing the program's table. So the descriptor has to become public. I'm moving it to the header as OVK_SCREEN, with the hook documentation that used to sit beside it here. The table then becomes a constexpr array of OVK_SCREEN. The header's overview comment about how a screen joins should now name that row type. The new setter takes a std::vector, so the header probably needs its include checked.

For the extra rows I'm keeping kScreens constexpr and untouched. One alternative is turning the table itself into a mutable vector, but that would let a test drop or reorder program screens and would lose the compile-time table. Instead I'll add a second list in a function-local static vector, test_screens(). Being function-local avoids any static-init ordering question. A small each_screen template visits kScreens and then the test list, so program screens always build first, as the header promises. I'm putting every loop but screen_in's through it, and ovk_gui_set_test_screens replaces the list wholesale. screen_in searches kScreens first, so if a test row shares a popup id with a program row, the program row wins for lookups like Ctrl+M and first-run setup. For build, refresh, tick and shutdown, both rows would still run.

On edge cases, a test row might leave build null, so build now guards it the way the other hooks are guarded. The refresh condition folds into one expression: a row runs when it has a refresh hook and is either a main-window row (popup below zero) or its pop-up is open. Tick still requires a non-negative popup that is open. The test list outlives init and shutdown, and ovk_gui_shutdown calls its shutdown hooks too. A test should therefore reset it to empty when done, or later tests inherit its screens. Rebuild still reopens only ids in kReopenOrder. A test pop-up whose id is not in that list won't come back after a rebuild, and one whose id is in it will, whichever table its row lives in.

While I'm in ovk_gui_rebuild, I'll add a debug log of display size, scale and the number of pop-ups reopened. I'm counting with ovk_gui_popup_is_open after each ovk_gui_open_popup, not just counting attempts. That way the number reflects what actually opened, and detail is already skipped when sel_mac is empty.

A test should register a screen on a spare pop-up id with counting hooks and run init. It should then check that build ran once and again after a rebuild. Refresh and tick should fire only while that pop-up is open, and a main-window row's refresh should fire regardless. Shutdown should be reached. The test should also confirm that an empty list leaves the program's behaviour unchanged, and clear the list afterwards.